A run asked to use many threads starts every one of them at the outset, even when its work is too small to keep them busy. It should start threads only as the run's work shows it can use them. Tests should still be able to start all threads at once, so they stay repeatable.

Today `Blocks` builds `pool_` with `threads_` threads from the start. `extent()` decides whether to cut a block into pieces by looking at `pool_.size() == 1`. To start threads on demand, I construct the pool with an initial count and a ceiling. The initial count is 1 when `parameters_.threads_on_demand` is set and `threads_` otherwise. The ceiling is always `threads_`. The flag gets carried from the settings into `RunParameters`, and it defaults to on. Tests that compare thread counts, and the fuzzer, set it off, so runs see every thread from the first block.

A pool that begins with one thread breaks the balancing test in `extent()`. A run that has just begun would use whole blocks as single pieces, and threads that join later would have nothing to share. So the check has to ask whether the run is configured with one thread, `threads_ == 1`. It should not ask how many threads the pool has right now. The block's length still scales with `pool_.size()`, and I think that is right: blocks should grow as the pool grows. The pool class itself needs a two-count constructor and logic to grow, which still needs a look. A test should pin down that piece lengths stay the same across thread counts when threads are not started on demand.